The plan window's two titled frames, the "分班工具" tool frame under the choice table and the floating division frame "分班过程：(右击鼠标开启移动)", are plain frames today, so they show no caption. Both should appear as captioned group boxes, so users can see what each panel is and the right-click-to-move hint.

In PlanWindowControls, choiceTools (Frame1) and divisionFrame (frame2) are both typed as QFrame pointers. A QFrame has no title, so the caption text has nowhere to be drawn. For divisionFrame this is worse, because its caption carries the hint that right-clicking turns on moving. I could put a QLabel inside each frame, but QGroupBox already draws a titled border, and its title can hold the caption directly. So I am changing both members to QGroupBox* and adding a forward declaration for QGroupBox beside the others. importFrame (FraDaoRu) stays a QFrame, since no caption is recorded for it.

Whatever code builds these controls probably still creates QFrame objects and needs updating: it should construct QGroupBox with the caption text and include the header. Any call that relies on QFrame-only API, such as setFrameShape, also needs a look. The right-click move handling on divisionFrame should keep working, because QGroupBox is a QWidget. A test should check that each box exists and that its title() matches the expected caption.